The ASCII check for folders and action lines still goes one byte at a time. `CouldBeBroad` does it in its own loop, and a local `IsAscii` helper repeats the same code. These checks run on nearly every line of every plugin that gets linted. I want them as fast as the eight-bytes-at-a-time lower-casing the lint text code already has, with a single shared definition and no duplicates.

This file tests for ASCII twice, and both versions step through the bytes with a per-character compare against 0x80. One is inline in `CouldBeBroad`, which returns early on the first high byte. The other is the file-local `IsAscii`, used by `ExamineFolder` and `SageCategory`. The shared text header already has `LowerAsciiInPlace`, which works on eight-byte words. The simplest fix is to add a companion there that only checks. It ORs each 8-byte word, loaded with memcpy, into an accumulator, then ORs the leftover tail bytes. At the end it tests the accumulated value against the high-bit mask. I then drop the local helper and call the shared one from all three places. In `CouldBeBroad` the result does not change: a folder counts as possibly broad if it is short enough or contains any non-ASCII byte. Checking the length first also skips the scan entirely for short folders.

The edge cases are where a high byte can sit: at any position inside an eight-byte step, in the tail after the steps, and in text shorter than eight bytes. Empty text has to count as ASCII. The existing `LowerAsciiInPlace` test already covers sizes 1, 7, 8, 9, 16 and 21, trying every byte value at every position. The new check should sit next to it in that same loop, expecting ASCII exactly when the value is below 0x80.